The free-mail domain check reads its configured domain list straight from the user defaults object. That ties it to one storage type. Other avatar code is moving to a common settings abstraction that tests can construct directly. The check should take the same settings view as the rest of the lookup code, and behave exactly as it does today.

Today MRVIsFreeMailDomain and its helper configuredDomains take an NSUserDefaults reference. The helper pulls kMRVFreeMailDomainsKey through objectForKey and collects that array into a set of its own, while MRVIsFreeMailDomain fetches the bundled domain set separately. The rest of the source code seems to be moving toward an MRVSettings type. For example, the Google+ test now builds a bare MRVSettings() to call profileIdentifierFromLocation. So this function is probably the odd one out that still demands the real defaults store.

I'll switch both signatures to const MRVSettings& and read the key through settings.value instead of objectForKey. In the header, the forward declaration changes from NSUserDefaults to MRVSettings. The include changes to core/MRVAvatarSource.h, which I expect provides MRVSettings; I need to confirm that. Parsing stays the same: a missing value yields nothing, arrays are walked item by item, and the normalised-name logic is untouched. Every caller that passes a defaults object still needs a look, to make sure it now hands over settings. A test should pin down that a domain listed under MRVFreeMailDomains in a plain settings object is recognised, including a subdomain and a trailing dot. It should also check that bundled domains match when no setting is present.